Calling readSectors with a track index of -1 misbehaves: the per-track record index is never built, so the lookup reads stale contents of an uninitialised array and can return sector data that was never asked for, especially right after another read found R1. A -1 track should behave like any other track with no matching records and return no data.

readSectors keeps firstRecord, an uninitialised local array of record offsets, and decides whether to rebuild it by comparing track against indexedTrack, which starts at -1. That sentinel can collide with a real argument: when the caller passes track -1, the comparison says the index is already current, so the fill with -1 and the walkTrack pass are both skipped. The lookup then trusts whatever was left on the stack, and after a previous run that found R1 that can plausibly be a valid offset, so seekTo succeeds and data is returned.

I would rather not pick a different sentinel value, since any int could in principle arrive as a track. A separate bool, indexed, says directly whether firstRecord describes the current track. It starts false, becomes true after the walk, and must be reset wherever track moves on, which is the increment when r reaches lastSector_. I should check that this is the only place track changes inside the loop. A test should call with track -1 right after a run that found R1 and expect 0 bytes; the existing multi-track runs pin down that the reset on track advance still reindexes.